Creating the main window always asks the update server for a new version as soon as the window is built, whenever a service address is configured. Tests, benchmarks and some users need to open the window without that network request, while the Help menu check keeps working as before.

Today the UpdateCheck constructor calls fetchManifest() whenever OnlineServices::isConfigured() is true. MainWindow builds its checker in its own constructor, so every window, including the one that tests and the start-up benchmark create, fires a manifest request. The only way to stop it now is to leave the service unconfigured, but that also turns off manualCheck(). I want a way to skip only the quiet start-up check.

I'll give the UpdateCheck constructor a bool checkAtStart that defaults to true, and the start-up fetch will run only when it is true and the service is configured. MainWindow gets a matching parameter that it passes straight through. Because both default to true, existing callers keep their current behaviour. The signal connections are still made whatever the flag says, so a later manualCheck() still reports every outcome. The header comment needs updating to describe this. A test should check that an UpdateCheck built with false sends no request even when configured, and that manualCheck() on that object still fetches.